On Windows, the Help button sometimes fails to open the local help page. This happens when the data folder's path contains characters from a script outside the system's code page. The help page should open whatever the folder is named and whatever code page is active.

Right now xHelpBtClick passes publisher::HelpAddress(folders_.Data) to platform::OpenWebAddress. HelpAddress joins the help page's relative path onto the data folder and turns the result into a file: address with platform::FileUrl. That address is escaped UTF-8, and parts of the Windows shell read it in the system code page. So a folder named in another script points at a path that does not exist. I could change how FileUrl escapes, but that address is correct and other code probably relies on it. The better fix is to give the Windows shell a real path in UTF-16. To do that, publisher needs to return the help file as a platform::FilePath. I'll add HelpFile for this and keep HelpAddress as a thin wrapper around it, in case other callers still use it.

In platform, OpenLocalFile gives a test handler the file: address, the same form tests already expect. Without a handler it calls OpenFileWithSystem. On Windows that means ShellExecuteW with WidePath(file). Elsewhere it opens FileUrl(file) through OpenWithSystem. The header comment above HelpAddress now reads twice and needs tidying. A test should check that the handler receives exactly HelpAddress's text for a data folder with non-ASCII characters in its name. It should also check that HelpFile joins the two parts of the relative path in order onto the data folder.